The MDI main window mixes two jobs. Besides managing its report windows, menus and focus, it also carries all the logic for where it first appears: centring on the screen, keeping its frame inside the available area, opening maximised when it does not fit, and re-placing itself once the window system reports its real frame or when it is first restored. That placement code is spread across the window's show, event-filter, resize, move and state-change handling. It should live in one self-contained piece that can be understood, tested and reused on its own. What the user sees must not change.

Today `showHolding` works out the wanted size and does the rest inline. It centres `m_wantedAt` on the screen's available geometry and cuts it down through `withinScreen`, which calls `placeWithin` with `windowFrame()`. If the result keeps the wanted size, it starts `m_settling` and shows the window normally. Otherwise it sets `m_settleWhenRestored` and shows it maximised. It also forces `winId()` and installs the window as an event filter on its own `windowHandle()`, so that `Expose` events reach `postSettleFrame`. That function queues a single call, guarded by `m_settlePosted`. The call skips maximised, minimised, full-screen and not-yet-visible states, asks `FrameSettling::placeFor` for a place, and applies it under `m_placingItself`. Moves and resizes go through `followPlacement`: a non-spontaneous one on a visible window that the settling did not make itself stops the settling. `changeEvent` stops it in any sized state, and on the first restore from maximised it starts settling toward `m_wantedAt`.

None of this is wrong. The problem is that it is woven through five methods and five members of a class that is already about something else. That makes the placement rules hard to see as a whole and impossible to exercise without the whole MDI window. Its state (wanted rect, pending flag, self-placement flag, settle-on-restore flag, the `FrameSettling`) belongs together.

I will move all of it into one helper object that the window creates in its constructor and holds by pointer. It needs to filter the window handle's events and post queued calls to itself, so it is probably best as a QObject parented to the window; I need to check that ownership in the helper itself. I considered keeping it as free functions plus a state struct on the window. That would still leave the window routing `Expose` and repeating the guards, which defeats the point. A base class would tie placement to inheritance for no gain. The window keeps only three hooks: `show(wanted)` from `showHolding`, `follow(event)` from both `resizeEvent` and `moveEvent`, and `stateChanged(before)` from `changeEvent`. `sizeHolding(...).expandedTo(least)` stays in the window, because the size it wants is its own business.

There are edge cases to carry across exactly:
- With no screen, the window still just resizes and shows.
- The `Expose` branch leaves `MdiMainWindow::eventFilter`, so the helper must install its own filter after `winId()` creates the handle. Otherwise the frame never settles.
- `m_placingItself` has to wrap the helper's own `setGeometry` so it does not end its own settling.
- `resizeEvent` must still call `postMainResized` before handing the event on.
- `changeEvent` must pass the `before` state so the helper can tell a first restore from maximised.
- `m_keeper` stays the last member, as its comment requires. The placement pointer goes before it.

In the header, the `FrameSettling` include gives way to a forward declaration of the helper. The removed private declarations and members go with their comments. `FrameSettling` and `placeWithin` move to the helper's file unchanged.

A test should pin down the behaviour rather than the structure:
- A wanted size that fits opens normal and centred, with the frame inside the available area.
- One that does not fit opens maximised, and its first restore lands on the wanted place.
- A program-made move on a shown window stops further settling.
- The settling's own moves do not stop it.
- A burst of `Expose`, move and resize events leads to one queued settle, not many.